Several test and source files, including the period clamping test, are laid out by hand and do not match what the project's code formatter produces. Running the formatter therefore rewrites them. Bring them in line with the formatter's output so formatting runs leave them unchanged. No behaviour should change.

The `AnyTextFromTheBoxOrInitTxtIsClampedWithoutOverflow` test keeps its `Case` table as a hand-aligned grid of three `{text, days}` pairs per line. The formatter probably lays this braced initializer out one entry per line, so every run of the formatter rewrites it. I take the formatter's layout rather than protecting the grid with format-off markers. The table reads fine either way, and suppressions tend to spread. The same reflow lands in the other test files and in the `FileLock::acquire` signature: argument packing, comment column alignment and the gtest include joining the angle-bracket group.

The risk is changing content while moving it. All nine pairs must stay identical and in the same order, including the spaces in " 60 ", "1.9", "-2147483648" and the twenty-digit string. Nothing new needs testing. The existing expectations should hold unchanged, and running the formatter again should leave these files alone.